On a POSIX terminal, every piece of console output is shown as code page 866, yet some of what airtally echoes is Windows-1251 text. The log paths echoed from the list and the clip name come out as the wrong Cyrillic letters, the same bytes read in the other code page. The Desktop folder also shows with Windows backslashes rather than the path the host knows. Each echoed text should appear in its own code page, even when 866 and 1251 text share one line. Files and pipes must still get the bytes unchanged, and the Desktop path should read as a host path.

Today `WriteToFile` on a console runs every byte through `Cp866ToUtf8`, and `OutputStream::Write`/`WriteLine` take no notion of code page at all. That is right for airtally's own messages, which are 866. The log paths in `ScanLogList` and the summary name are 1251, though. A folder name that should show as Логи comes out as box-drawing and other junk, the 866 reading of those bytes. The Desktop path from `LookUpDesktop` is also written raw, backslashes and all.

One option is to convert the 1251 text to 866 with `Cp1251ToCp866` before writing. That conversion keeps only a limited set of characters, the 64 letters and a few symbols, and turns the rest into question marks, so a name with quotes or other punctuation would lose them. I would rather have the caller say what code page a text is in. I will give `WriteToFile`, `Write` and `WriteLine` a code page argument that defaults to 866, so existing callers stay correct. The conversion on a terminal becomes a general `ConsoleUtf8(code_page, bytes)`. A single write can only show one code page, so `OutputStream` has to flush what is pending before it accepts text in a different code page. It should do that only for a console. For a file or pipe the code page changes nothing, and flushing there would just break the buffering.

There are edge cases. A line can mix the two code pages: "* " in 866 followed by a 1251 path, or an 866 word, a 1251 name, then 866 again. Each segment must keep its own reading. The line end written by `WriteLine` should stay in the caller's code page so it does not force another switch. Non-console output must come out byte for byte. For the Desktop echo I also want a `ShownPath` that maps backslashes to slashes on POSIX and leaves the 1251 bytes alone, so the path still goes out as 1251.

The POSIX test should build a `File` flagged as a terminal over a temp file. It should write the mixed log echo and take line through a line-buffered `OutputStream`, and expect the right UTF-8 with CRLF line ends. With the flag off it should expect the raw bytes. A separate check should pin `ShownPath` turning a Windows-form path with Cyrillic bytes into its slash form.